The tests spell out the water pass's expected device calls in several places, and each place keeps its own copy. The game-frame test hard-codes one water entry's sixteen calls, the pass set-up and the wind-down, all as literal strings. The render-state tests and the water-pass tests repeat the same sequences in other forms. When the pass's call order changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared description of the pass's calls. Every test that checks them should read from it, so a change is made in a single place.

Right now the game-frame test has its own waterEntry helper. It takes only the draw line and returns a fixed list of literal strings: the stream source vb2 with stride 16, indices ib2 with base 4, texture30 and texture2, the two texture-stage-state calls, vertex shader 0x10004, pixel shader 0x10000, the five vertex-shader constant uploads, the two pixel-shader constant uploads, and then the draw. The whole-frame expectation also spells out the pass set-up inline: GetVertexShader into savedVertexShader, then fog and software vertex processing switched off. It does the same for the wind-down: vertex shader 322 put back, pixel shader 0, the two stage states back to 1, and fog back on. The water-pass fixture builds the same sequences from a WaterDraw through setUpCalls, entryCalls and windDownCalls, and the render-state tests have a third literal copy.

The trouble is duplication. The exact order of the entry calls is known in several places. The fixture's entryCalls even moves the tiling upload to a different position depending on a flag, and the game-frame copy has to match the non-tiling order by hand. If the pass is reordered, three files have to be edited in step. I want one header that builds these sequences, included by the game-frame test, the render-state test and the water-pass fixture. It will hold a set-up builder, a wind-down builder that takes the restored vertex shader and fog value, and an entry builder that takes plain names and numbers rather than a WaterDraw. That way the game-frame test, which only knows the fake's object names, can use it directly.

I'm keeping the fixture's entryCalls instead of removing it. It still has to resolve names from the live EffectState and the draw, so it becomes a thin adapter over the shared builder. I'm renaming its flag to tilingVariant so it reads clearly. The number formatter moves out of the fixture into the shared header along with the rest, since every builder needs the fake's way of printing values. The fixture's setUpCalls and windDownCalls go away, and their callers switch to the shared names.

In the game frame, waterEntry now takes minIndex, vertices, startIndex and primitives, and passes the fixed names and shader handles with the tiling variant off. The two entries become waterEntry(0, 10, 0, 8) and waterEntry(10, 6, 24, 4). The set-up and the wind-down for gameShader with fog 1 are spliced in around them. I need to check that gameShader in this fixture really is 322, or the frame expectation changes meaning. In the render-state test that only filters certain calls, the wind-down's last element, the fog put back, is the only one that survives the filter. I'll take that element from the shared builder rather than restating it.

The test outcome has to stay exactly the same. The rebuilt expectations must produce the same strings in the same order as today's literals, including the hex formatting for values of 0x10000 and up. So the whole-frame test, the empty-queue test, the interceptor-receiver test and the alpha-blending filter test should all pass unchanged against the current pass.